When a duct system is entered under Zones > Ducts..., the design load uses it instead of the pages' duct multipliers. The outputs hardly show this. The ducts component's tooltip still says the multipliers are used "until a duct system is entered". The view, the report and kovrin-report's text never say which source was taken, and they never show the duct inputs and figures the load settled on. Those include the values proposed for anything the user left blank. A designer needs to see those values to check or defend the ducts line. Each output should say where the ducts came from and list the duct system's inputs, marking the proposed ones, along with the resulting temperatures, delivery effectiveness and airflow.

The ducts component already knows its source through `detailed.ducts`. The only wording for it today is `ductSourceText` in the summary writers, a file-local helper that yields "duct system" or "page duct multipliers" for CSV and JSON. The shared design text has no sentence for a reader. Its component row for ducts still describes the multipliers as holding "until a duct system is entered". That reads as a statement about the app's history rather than about this house, so I rewrite it as "the duct system's, or the pages' duct multipliers while none is entered".

I want one place that turns a design into duct wording, so the HTML report, the view and the terminal text cannot drift apart. I move `ductSourceText` into the design text module next to `designRows` and add `ductSourceSentence` for prose. I also add `ductLines(design, grouping)`, which returns label/value/proposed rows. Each writer then formats those rows its own way. The report puts them in a "facts" table with " (proposed)" appended. The text writer pads the labels to a fixed column. The JSON writer needs raw words and keys, so it reads the inputs itself, but it has to round the same way as the lines do.

The lines need to know which inputs the user actually entered. `detailed.ductInputs` holds only the resolved values, entered or proposed. So `HouseDesign` gains a `ducts` member copied from `tables.Ducts` in `designHouse`. Its flags and the `DuctSystem` operator[] on a `DuctNumber` tell me whether each value is a proposal. If no duct system is the source, `ductLines` returns an empty vector and the callers show only the sentence.

Formatting has a few edge cases. A proposed area or leakage is derived from floor area, so it is shown to a tenth. An entered value is shown exactly as typed through `enteredText`, because rounding it would misreport what the user gave. Insulation shows the nominal R together with the wall R including air films, from `ductWallR`, to a tenth. Surrounding temperatures are shown to a tenth with °F. Delivery effectiveness is clamped to the range 0 to 1 and shown as hundredths through `figureText`, so a stray figure can never print above 1. Airflow passes through `std::isfinite` and is clamped to 0 to 9e15 before the cast to `std::int64_t`, because the cast of a NaN or a huge value would be undefined. The grouping parameter lets the report use thousands separators while the text writer passes `Grouping::None`. Lines for the location, sealing and heating choices take their wording from the existing `ductLocationWording`, `ductSealingRow` and `ductHeatingRow` tables.

Other parts have to follow. The header declares the moved functions and `DuctLine`. The design text needs `<algorithm>` and `<cmath>`. The summary writers drop their private copy of `ductSourceText`, and the JSON documentation gains the `ductSystem` member. The view probably needs the same sentence and lines too, which still needs a look.

Tests should cover several cases. A house without a duct system gives an empty `ductLines` and the multipliers sentence. With a duct system, an entered area prints exactly as typed with proposed false, and a left-blank area prints to a tenth with proposed true. Effectiveness prints as two decimals and stays capped at 1.00. Airflow prints grouped in the report and ungrouped in the text, and a non-finite airflow prints as 0. The JSON numbers should also match the text lines for the same house.